The simulated Gestion server tells a test nothing about when it sends an answer. A client-side benchmark that wants to know how long the client takes to handle an answer after it arrives has no starting point it can trust, because the server's pacing and fault options spread the send over time. The simulator should be able to announce, on stdout, each answer's identifier, how many datagrams it had, and the moment its last datagram went out. That moment must be on a clock that another process on the same machine reads the same way, so a receiver can measure from it.

Today the simulator's Read builds an answer, splits it into datagrams, orders them (shuffled with --reorder) and puts each on fQueue as an Outgoing holding the data, the address and port, an EndsAnswer flag set only on the last one in send order, and a Dropped flag. Pump sends from the front of the queue under the pacer. It decides per datagram whether to skip it or send it twice, writes the copies, and on a TemporaryError returns so it can retry later. After the last datagram of an answer it counts the answer toward --max-answers. Nothing records when the answer actually finished leaving, so an outside observer cannot anchor a latency measurement.

I want an opt-in --report-sent option that prints one line per answer, "SENT <id> <datagrams> <ns>". The Outgoing for the last datagram has to carry the answer's identifier and its datagram count, since by the time Pump handles it the request and the datagram vector are gone. I fill these two fields only when `last` is true and leave them empty or zero on every other datagram, so the queue does not copy the id for each one. The count is datagrams.size(), the answer's total. It is not the number actually written, because skips and duplicates are fault injections and a receiver comparing against its own count should see the nominal figure.

The timestamp is the subtle part. A time taken after writeDatagram returns would be later than the true send, and a receiver could then see a figure slightly too low, or even negative. So I read the clock just before the first write attempt of the last datagram. Because a TemporaryError makes Pump return and try again later, that read must not move on a retry. I keep it in a member, fSentAt, which is -1 while unset and is set only if still negative, and I reset it after printing. For the clock I use std::chrono::steady_clock through a small SteadyNs helper instead of Qt's elapsed timers. The test process has to read the same clock with plain chrono, and steady_clock is the system's monotonic clock on the platforms we run on, probably the same source across processes. That is worth keeping in mind if this ever runs somewhere less usual.

The line is printed with printf and then flushed at once. The reader waits on canReadLine and would stall behind buffering otherwise. It comes before fQueue.pop_front(), because `out` is a reference to the front. The report is written before the --max-answers check, so the final answer is still reported before the process exits. If the last datagram is skipped as a fault, a SENT line still comes out with the read time. That is acceptable for an opt-in diagnostic, but it is worth knowing.

The help text describes the format and says ns comes from the system's monotonic clock. Option parsing just sets ReportSent from isSet.

The test should pace at 20 ms with a body that splits into five chunks and ask twice. For each answer it checks that the words are SENT, R, 5. The time has to come after the four paced gaps since the request, with some slack for timer jitter, and no later than the moment the test received the last datagram. That pins both the ordering against the real send and the use of a shared clock.